Several test files each open a serial node and take an exclusive flock on it, by hand, to pretend another program holds the adapter. The copies drift apart, and one of them drops the descriptor. I want a single shared way for tests to hold a node locked, returning the descriptor or -1.

This test file has its own lockNode in its anonymous namespace. It opens the node O_RDWR | O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, closes the descriptor on failure and returns it otherwise. The window tests do the same thing inline twice. One copy sits inside a ChildProcess lambda that just returns whether the lock succeeded. Three copies of the same few lines is the problem. I'm moving lockNode into the ChildProcess test helper, declared in its header next to runAsNobody, so every test that fakes a terminal program holding the port uses it.

Once the local definition goes, this file no longer needs sys/file.h. fcntl.h stays because openNode still calls ::open. The helper's file gains fcntl.h and sys/file.h. The window tests swap their fcntl.h and sys/file.h includes for unistd.h, and their call sites become lockNode, with ASSERT_GE(holder, 0) replacing the check on flock's return value. The name must not clash with the anonymous-namespace copy, which is why that copy is deleted rather than kept. The tests' expectations stay as they are. The busy-adapter status message and the long-status tooltip must still come out the same, which shows that lockNode behaves like the inline code it replaces.